Colouring a large document, such as a long LaTeX file, is slower than it needs to be. The runs that the scanner produces are copied again, slice by slice, into a second list before the editor receives them. That is an extra allocation and copy for every run, and a LaTeX text has a run every few bytes. Colouring a range or the current line should hand the scanner's runs to the editor without this copy. The result must not change: the same formats on the same bytes, the same slicing, and the same progress gauge.

Today `applyRuns` takes the runs by const reference. For each slice it clears a `std::vector<FormatSpan>` called `batch`, pushes every run of the slice into it with `base` added to its start, and passes `batch` to `SetFormats`. A slice holds the first run plus every further run that starts less than `slice` bytes after it, and `slice` is a hundredth of `to - from`, plus one. So across the whole range, every run gets copied once more and `batch` grows as it fills. The two callers, `ColorizeRange` and `ColorizeCurrentLine`, each build the runs as a local from `colour::ColorizeRuns` and never use them again after this call.

The copy exists only to add `base` and to cut out a slice. Since the callers are finished with the runs, `applyRuns` can take the vector by value and receive the callers' temporaries by move. It can then add `base` to each `start` in place, and only when `base` is not zero, because `ColorizeRange` passes 0. After that, a slice is just a contiguous stretch of the vector, so I can pass a pointer and a count. That needs a `SetFormats(const FormatSpan*, size_t)` overload on the editor. The vector form stays as a thin forwarder so other callers are unaffected. Passing `runs.data()` as `FormatSpan*` assumes `colour::FormatRun` is the same type as `FormatSpan`. That is probably an alias, but I need to confirm it before relying on it. Another option is to give `SetFormats` an offset parameter and skip the shift entirely. I prefer not to widen the editor's interface for one caller; shifting in place costs one pass over data that is already hot.

Because `sliceStart` is now read after the shift, the progress expression drops `+ base` and becomes `sliceStart - from`. The value is the same as before. Each slice must still contain at least one run. The old code guaranteed this with `batch.empty()`. The new loop does it by advancing `i` once before testing the slice condition, so an isolated far-off run still forms its own slice and the loop always makes progress. The slice width is measured from the shifted `sliceStart`, and both ends of the comparison are shifted alike, so the grouping is unchanged.

Alongside this, `ColorizeRuns` can reserve its vector up front, so that building it does not copy repeatedly as it grows. The `SetFormats` implementation should take a `std::span` over the pointer and count, so that its body barely changes. The caller edits are small: pass the `ColorizeRuns` result directly instead of binding it to a const local, which would block the move.

A test should pin down that the spans `SetFormats` receives are exactly the runs offset by `base`, for a current-line colouring with a non-zero `lineStart`. It should also check that the slice boundaries match the old grouping. It should cover a range with a single run, and a range where runs are sparse relative to `slice`. The progress values reported for the same runs must not change.